A reply can be steered into a claude turn that then ends. The application is stopped while it waits to see whether claude begins another turn. If claude has also gone by the relaunch, for example after a reboot during that wait, the folded steer is not settled properly. The result should still be that the turn answers both messages exactly once and neither is held. That case needs to be handled and covered by a test.

The folded-steer test currently covers three ways the wait can end. The application is killed in the wait, or it quits in the wait, or the reply is steered into a turn that the relaunch after a kill restores. In every one of them claude is still around when the application comes back. The missing case is claude being gone too, so the only evidence left is what claude wrote before it went. Reading the backlog has to decide from that. When our turn ended with a steering line not yet begun and no turn was written for that line, claude took the line into the turn it ended. That end should stand, which matches what the live wait decides. If a later line does begin its own turn, that turn's result ends ours, so the remembered steered end has to be dropped there.

In the test I add a fourth Cut value, goneInTheWait, and its instantiation, ClaudeGoneInTheWait. It behaves like the kill-in-the-wait path, but it calls endAgents() right after the kill so claude is gone by relaunch. It then goes through the same non-restored branch as the other stops. The assertion does not change: both messages are answered by the turn, once, and neither is held. I also widen the enum's comment to describe the reboot-in-the-wait case.